In the side-chain send and receive modes, choosing a slot in the main panel's group selector stores it as the link group. Once the instance leaves side-chain mode, it then joins that link group unexpectedly. The selector should choose only the external side-chain slot in those modes and leave the link group alone.

Today `groupSelectorChanged` treats only `MixMode::sideMidi` specially: there it sets `midiSideChan = k - 2` and returns. Every other mode falls through to the group write. The current test confirms this: picking slot 3 on a side-chain receiver yields `groupNumber` 2. While the mode is side-chain, nothing seems to use that group for linking, so the bug stays hidden. When the user switches to a linked mode, the stale `groupNumber` makes the instance join a group nobody picked. In the two side-chain modes the selector really means the side-chain slot, so I will write `trackNumber = k - 1` and return early, leaving `groupNumber` unchanged. I also read `mixMode` once into a local so both checks see the same value if the mode changes concurrently.

The link-group test should now check that slot 3 gives `trackNumber` 2, that `groupNumber` stays 0, and that the link record's `mGroupNumber` stays 0. It should also check that the sum member links nothing.